Window tests can read the program's reported screen texts, but they have no way to check what the screen actually shows. New tests need to confirm, from a saved screenshot, that a page or a video view is visible rather than covered by another window. To do that they need the colour of a single pixel, and it should be available to every window test.

The window test support file already offers RunCommand, which returns a shell command's output, along with screenshot saving and click helpers. Nothing yet reads back what a screenshot contains. I want one shared helper that takes a screenshot path and a pixel position and returns its red, green and blue values as 0–255 integers. Tests could each shell out to ImageMagick themselves, but that would copy the same awkward fx format string into every test. So I'm adding a shared PixelAt. It runs convert with an fx format that prints the three channels scaled to 255, then parses them with an istringstream.

If convert fails or prints nothing, the array keeps its -1 defaults. That is why callers such as the work-area and caption tests check the first channel is >= 0 before judging a colour dark. The header needs an include of array and a declaration beside RunCommand. The test file probably also needs sstream included, which I still have to check.